The browse tests build their own scratch-directory helper locally, with its own naming and cleanup rules. Other test files need the same thing, and each copy can drift from the others. Tests that need a throwaway directory should use one shared test helper, so every test gets a fresh per-test directory that is cleaned up afterwards in the same way.

This test file defines a local ScratchDir class. It builds a path under testing::TempDir() from "browse_", the process id and the current test's name. It clears that path, recreates it, and removes it in the destructor. LaunchDetached's test uses it to place an "opener" script and its "opener.out" output via dir.path() / name. Since the tests are being reorganised around shared support helpers (another test now uses a message box helper from the support directory), the right move is to use the shared test::TempDir from support/temp_dir.h and not keep a per-file copy. That means deleting the local class, including the header, and switching to dir.File("opener") and dir.File("opener.out").

I still need to confirm that test::TempDir gives the same guarantees the local class did: a directory unique per process and per test, so parallel runs don't collide; a clean start; and removal on destruction. I also need to confirm that File returns an fs::path that can be opened directly. The LaunchDetached test itself should behave the same. It still writes the script, runs it and checks that the target arrives as one argument, so its assertions stay as they are.